Large files opened in the text pane use more memory than they should. Loaded text is always held as a full QString, even when a narrower form would do. Text read from a file should keep its compact form all the way into the pane and back out for saving, so that big files need less memory.

Today TextPane::swapIn takes a QString and hands it to m_buffer.reset. setPlainText, replaceText and clear all funnel through it. The file-loading path, paneTextOfBytes and paneTextOfFile, now yields a quorin::CompactText. Without a pane entry point that takes one, the caller would have to widen the text to UTF-16 before the buffer sees it, and the saving lost at load time would be thrown away.

I am changing swapIn itself to take CompactText rather than adding a second path. That way the buffer reset and the undo handling stay in one place. setPlainText and the existing replaceText(QString) wrap their argument. clear passes an empty CompactText. A new replaceText overload lets callers pass compact text straight in. The header also exposes compactText(), which reads from the snapshot, so the form's paneText can return compact text for writing the file.

Line counting has to work on narrow units too, so I am making it a template over char and char16_t. The \r\n handling must behave the same for both.

Tests should check that load-then-save round trips with piece sizes 4, 5 and CodePage::kDecodePiece, still producing identical bytes. They should also check that empty special files give empty text.